On the disk medium the database file layer asks the operating system for the file's size on every range check and every size query. Each read also seeks before it reads. That is a lot of system calls for metadata-heavy work, so I want fewer of them and a way to reuse recently read file data.

Behaviour with several handles must not change. Anything done while holding the file lock must see what other handles wrote. A handle's own writes must read back at once. Blob values must always come from the file as it is now. A file that was cut short must still be reported as damaged.

Today `FileSize` returns `stream_->Size()` every time it is called, and `CheckRange` compares against it. `ReadBuffer` calls `SetPosition` and then `Read`, and `WriteBuffer` calls `SetPosition` and then `WriteBuffer`. So every checked read costs at least a size query, a seek and a read, and it moves the shared stream position as a side effect. `ReadChunkChain` also asks the size once, to bound the entry count. Nothing is remembered between calls.

My plan for the disk medium is to keep a known size, `knownSize_`, and a block cache of recent reads. The size is read at `Open`, grown by this handle's own writes, and read again when the lock is taken. The cache is emptied at lock and at close, and this handle's writes pass through it. Reads and writes use positioned `ReadAt`/`WriteAt` on the stream, so the stream position is no longer disturbed. That is also why `Stream()` should be documented as read-only: a write through it would bypass the size and the cache. The memory medium keeps going straight to the stream, since it has nothing to save.

I can't trust the cached size blindly, because another handle can grow the file while this one is outside the lock. So I add `WithinFile`, which answers yes from the known size and otherwise refreshes once before saying no. `CheckRange` and the `ReadChunkChain` bound both use it. In `ReadStored`, a read whose end reaches past the known size refreshes the size first. The returned count is then clamped to `knownSize_ - position` (never below zero), so the cache cannot hand back bytes from beyond the real end. The other option, refreshing on every call, is just the current cost again.

Shrinking is the harder case. A short read in `ReadStoredExact` refreshes the size. If the range now lies past the end, it throws "lies beyond the end of the file" rather than "could not be read in full", so a truncated file still gives the same message. A short write may have put part of the bytes on disk. In that case I clear the cache and try to refresh the size, ignoring any error from the refresh, and then throw "Stream write error" as before. Negative counts also throw that, and zero-length writes return at once. If the refresh inside `Lock` throws, I unlock before rethrowing, so a failed refresh never leaves the lock held. Blob descriptors and blob values are read outside the lock and may have been replaced since this handle's last lock. Those reads pass `useCache` as false and go to the file directly.

Beyond this file, the header needs the new private helpers, the include for the block cache and a comment explaining the visibility rules. `TStream` needs `ReadAt` and `WriteAt`, with the file stream leaving its own position alone. The block cache class itself still needs writing and checking, in particular how `Read` treats the known-size argument and how `Wrote` updates held blocks.

Tests should use two handles on one file. The writer writes under the lock, both overwriting and growing the file. The reader then reads the grown bytes outside its lock; under its lock it should see the new size and the overwritten bytes. The reader's own writes, including one past the end with a gap, should read back at once, with the gap as zeros. After truncation, a handle that knew a larger size must get the beyond-the-end damage message, and a locked reader must see the cut size. A stream-level test should check that `ReadAt`/`WriteAt` agree between the file and memory streams and that the file stream's position is untouched.